The binary stream format skips several things other table transfers rely on. A table's OnSaveRecord, OnSaveField, OnLoadField and OnLoadRecord events are never called, and calculated fields are not computed before a record is written, so saved files can hold stale values. Loading into a table that already has records renumbers the auto-increment field instead of keeping the stored values, which the CSV format does not do. Binary saving and loading should call these events per record and field, compute calculated fields, keep stored auto-increment values, and leave the table's cursor and any pending edit alone.

Today WriteRecords builds its order from the current index or the store's slots, applies the filter and the delta rules, and writes each version through WriteVersionValues. Neither the transfer settings' OnSaveRecord nor OnSaveField is consulted, and nothing recomputes calculated fields for the record being written. On load, when the table already holds records, renumber_auto_inc_ makes the auto-increment field take next_auto_inc_ instead of the stored value. The existing test pins that renumbering: loading IDs 1..3 into a table holding 1..4 yields 5, 6, 7 and a counter of 7. The CSV format keeps stored values, so the two formats disagree.

I want the binary save to take its record order from the shared RecordsToSave helper, as the CSV save does. For each record it sets the eval record, calls CalcFieldsForTransfer, applies the filter and then OnSaveRecord, which can reject it. Reading the stored records directly, instead of moving with First/Next, leaves the cursor, buffers and a pending edit untouched. OnSaveField and OnLoadField should fire only for the newest version of a record. Older delta versions are history, and running events on them would surprise callers. That is why WriteVersionValues and ReadVersionValues take a newest flag. On load I drop renumber_auto_inc_ and next_auto_inc_ entirely. Records keep their stored values and go to new slots after the last one, and the counter still must not fall below what is present.

I also drop the Assign override that copied sf_using_index_ and buffer_size_. Whether those settings still get copied when one binary format is assigned from another needs a look before I rely on it. Tests should change the auto-increment case to expect IDs 1, 2, 3, 4, 1, 2, 3 in row order, a counter of 4, and 5 for the next appended record. Another test should check that loaded records follow the table's own records even when deletions freed earlier slots.